Engine definition files in the engine folders are trusted too much. A definition's page counter column can name anything, and that name ends up in a database statement. Any entry ending in ".json" is read, so a FIFO can stall startup, a device link can be read without end, and a huge file goes into memory. A definition with many multi-text query parts, or very long texts, can make a search build an enormous number of very long addresses, and large page sizes can overflow page and offset numbers. Malformed or hostile definition files should be refused or bounded, each with one clear report line, while sound ones keep loading.

A definition's "pageColumn" probably goes straight to SetSearchPageNum, which puts the column name into an update statement. Today the loader seems to accept any string, so an engine file could give "SearchName = '...', SearchKeyword = '', GooglePageNum" and rewrite other columns of a search. I want the definition reader to refuse any value that is not empty or one of GooglePageNum, YahooPageNum, PicSearchPageNum, DittoPageNum, ClipartPageNum. The report line lists those five and then says "not" followed by the quoted value. IsSearchPageColumn also accepts CorbisPageNum, but that engine is retired, so a definition must not claim its counter, and the comparison is case-sensitive, so "googlepagenum" is refused too. Checking at load time as well as in the store means a bad file is skipped with a line naming it, rather than failing quietly at every page.

Next is how the folder is read. Probably every "*.json" entry is simply opened and read whole. A FIFO blocks that open until a writer comes, a link to /dev/zero never ends, and a very large file is read entirely. I want to stat each entry, following links, and read only regular files of at most MaxEngineFileBytes. Other entries are skipped with a reason: "not a regular file: a device", "a folder" or "a FIFO", "larger than 1048576 bytes", or "cannot be read" for a dangling link. A link to a regular file must still load. The FIFO check has to happen before any blocking open, or the check itself waits.

The third need is the size of what a definition can make a search compute. Each query part crosses every address built so far, so 32 parts of three texts each would ask for 3^32 addresses, and long texts make each one huge. I am bounding the input: no more than 32 parts, no text longer than MaxAddressText (1024 characters), and "{query}" at most once in "page.address". I am also bounding the output: EngineQueryUrls drops any address longer than MaxEngineAddressBytes and stops after MaxEngineQueries. Capping only the count after building everything would still build the product first, so the crossing itself must prune as it goes. A partial address that is already too long is never extended, and generation stops once the limit is reached.

Page numbers have a similar problem. A size of a billion times a high page index overflows an int, so the page number and offset should be computed in 64 bits. The shown page is pageNum + 1, and the offset is pageNum times size.

The tests pin all of this. The broken-files test gains four column cases and a sound delivered "ditto" definition, so two engines now load, with DittoPageNum kept. A new test sets up a file of exactly the limit, one byte more, a linked file, a device link, a dangling link, a folder and a FIFO. It reads the folder on a thread with a 20-second wait, and if the wait times out it opens the FIFO for writing to release the reader before failing. It expects exactly five report lines. The address test checks the refusal messages, checks that the 32-part definition yields exactly MaxEngineQueries addresses, none over the byte bound, and that the first takes the long text nineteen times before room runs out. A last check asks for page 2147483646 at a billion per page and expects "Q&p=2147483647&o=2147483646000000000".

Other parts move alongside: the store refuses non-counter names and leaves the row untouched, and a program-level test makes sure a FIFO in the engine folder neither holds up the window nor stops the program from ending.